Today the program refuses to run at all beside another copy: the single-instance check is machine-wide, so a window on a second data folder is impossible. A folder whose lock the logger already holds, or one this user may only read, ends start-up with a "folder busy" failure. I want one window per data folder instead. A second start on the same folder, even through another path such as a symlink, brings the first window forward, and a start on another folder opens its own window. A held or read-only folder should open read-only rather than be refused, so people can view history while the logger keeps writing.

Right now AppStartup::start claims the SingleInstance with the bare instanceKey_ before it has even chosen the data folder. Any second copy therefore exits with code 0 and asks the first to come forward, whatever folder it was pointed at. After the configuration is loaded it builds a FolderLock. If the lock isn't acquired, it fails with "app.folder_busy", so a folder the logger holds can't even be looked at. A folder this user may only read probably never gets that far, because loadConfiguration and store_->open() expect to write.

The fix starts with the order. The folder has to be chosen first, and the single-instance key then derived from it. I'll make that key with folderInstanceKey(instanceKey_, dataFolder_). It has to normalise the path, presumably canonically, so that a symlink to the same folder counts as the same folder; I still need to check how that helper resolves it. Next, the lock attempt becomes a question rather than a gate. claimDataFolder returns a FolderClaim holding the access kind (writer, readerLocked, readerNotWritable) and an optional lock that only a writer holds. So folderLock_ becomes a std::optional<FolderLock> that I move the claim's lock into, and access_ is kept for the rest of start-up. I prefer this to keeping FolderLock and adding a fallback path in start, because the writability probe and the lock decision belong together. Tests can also pin them down without a GUI.

A reader must leave the folder untouched. That means readConfiguration instead of loadConfiguration, and no store_->open(), since open creates the file and clears what an interrupted rewrite left behind. A reader should take a missing file as empty history. The language still comes from config_, so texts_ and the Qt translations stay in the same place. AppContext gains the access so MainFrame can present itself read-only. That means MainFrame, the history dialog and anything else that writes need a look. The header changes too: it includes folder_access.h, exposes access(), and drops the forward declaration of FolderLock.

The cases I want covered are these. A folder locked by another holder becomes readerLocked with no lock, and its directory mtime stays unchanged, so not even a probe file comes and goes. A free folder becomes writer, and the lock is held for the writer's life. /proc and a chmod 0500 folder are chosen, come out readerNotWritable, and get no lock file. A folder the user can't read is still refused by chooseDataFolder, and root is skipped for the permission-bit cases. At the window level, a symlinked --dir is refused as a second copy, while a different folder opens its own frame. A reader window on a logged folder should also show the stored history and leave every file's bytes unchanged.